Checking a --hex boot loader file before embedding means the host tool calls the library's internal hex reader directly. It duplicates the on-chip window bounds and frees raw record buffers by hand. The host should ask the manager library to check the file the same way the embed step reads it, and to report how many boot-loader records it holds.

Today the host's check_bootloader_records reaches into KESTRO_COMMON_ACTION::get_bootloader itself. It keeps its own copy of the window constants 0xFFE00000 and 0xFFE40000 and walks the returned ZAV_KESTRO_BOOTLOADER vector to delete[] each record's data. That couples the host to internal headers, and its bounds can drift from what embedded_bootloader_into_sof really uses. I'll add a static entry point on KESTRO_MGR next to embedded_bootloader_into_sof. It opens a KESTRO_MGR_CALL like the other entry points, reads into a BOOTLOADERS holder, and passes BOOTLOADER_START_ADDR and BOOTLOADER_END_ADDR_PLUS_ONE. Probably that holder frees the records, so the caller only gets a count.

The result string stays as get_bootloader returns it, and the out-of-window error still surfaces as an exception. The host keeps its is_internal_error handling. record_count is optional and stays untouched when null. The host then drops its constants and two includes. A test should pin these cases: a file with data inside the window returns "" with a nonzero count, an empty hex gives count 0 with an empty result, and data outside the window throws.